Marking the header's access helpers (ReadAccessAcl, AccessOf, NewFileAccess) so their results must not be ignored makes the build warn wherever a result is dropped on purpose. In this file that happens on purpose in several places, alongside unchecked fchown, fremovexattr and fchmod calls. The file should build cleanly under the stricter checks, and a reader should be able to see that each dropped result is deliberate, with the reason given.

AccessOf calls ReadAccessAcl and drops its bool. On failure the ACL is left as it is, and AccessOf still returns true because the group and mode came from fstat. GiveAccess runs fchown, fremovexattr and fchmod without looking at any result. It only falls back to removing the ACL when the ACL is empty or fsetxattr fails. ClearSpecialBits does the same with fchmod. With ReadAccessAcl now nodiscard, the AccessOf call site warns. The system calls may also carry warn-unused-result attributes, depending on the libc. I don't want to change behaviour. Turning these into errors would make GiveAccess refuse to keep a file over a group or ACL change the file system won't take, and the header says it keeps the file anyway.

So I cast each dropped result to void and add a short comment giving the reason. In GiveAccess, steps may be refused, as the header describes, and the file is kept. In ClearSpecialBits, the writer owns the file or is root, so the chmod isn't refused. I'll also brace the one-line fchown if. The other callers of AccessOf and NewFileAccess across the project still need a look, because the new nodiscard will flag them too. A test should pin down that GiveAccess still returns with the file in place when the group change is refused.